The binarisation rule and the black, mark and white pixel values are written out separately in several places. These include the SIMD threshold kernel, the thinning plane splitter, two pixel-kernel files, the preview binariser and the image view's tint. They could silently drift apart. The preview and tint would then stop matching the real operation. One shared definition is wanted.

Right now the scalar tail of AboveThreshold returns 255 when b > threshold and 0 otherwise. ThinningPlanesOfRow sorts each pixel by its red byte against the literals 0, 128 and 255. Two other kernel files each declare their own kBlack, kMark and kWhite. The Qt-side preview binariser and the ImageView tint each repeat the strict "greater than threshold" test. Nothing ties these copies together. If someone changed the comparison to >= in one place, the preview could disagree with the real operation on pixels that equal the threshold.

I'll put the three values and a turnsWhite(value, threshold) predicate in one binary header. Each site will use that header instead of its own copy. The kernel files can keep their unqualified names through using-declarations. I'm leaving the SIMD path in AboveThreshold alone. It can't call a scalar predicate, so its comparison probably still needs a check that it is strict too.

A test should pin the boundary: a pixel exactly at the threshold turns black and one above it turns white, in both the kernel and the preview.